Download failures are only free-text messages today. The fetch and download calls report a bool plus an error string, or an outcome struct with ok, body or path, and error. A caller cannot tell a 404 from a timeout, a digest mismatch or a refused target file without parsing English text. That makes retry and fallback decisions fragile, and tests have to match strings. Every failure should come back as a distinct kind that callers can branch on. It should still produce the same human-readable message as before, and the docs should list which kinds each call can produce.

The header today defines two small structs, FetchOutcome and FileOutcome, each with an ok flag, the payload (body or path) and an error string. The callback forms hand these to `done`. The blocking forms fetch_url and download_to_file return a bool and write the body and error through out-pointers. Inside the implementation, every failure is built as a QString, some through set_error and some written straight to *error. So the reason for a failure exists only as text, and that is the whole problem. ManifestService, for example, has to rebuild a FetchOutcome with a hand-written message when it refuses a captive-portal page.

I want the result types to carry a failure kind. I'll take FetchResult and FileResult from a shared download_result header, so other parts of the downloads code can use the same vocabulary, and drop the local structs. The blocking forms should return the result directly. The out-pointer style is why the test has to seed a body with "untouched" just to check that nothing was written. With a returned value, a failed fetch simply has an empty body. The message text moves into a describe() function built from the kind plus context such as url, file and detail. I keep Qt's own reply text for network errors, so "Not Found" still appears.

Sorting Qt errors needs care. An insecure redirect maps to its own kind. Any HTTP status of 400 or above maps to HttpStatus. Everything else counts as Network. A refused non-regular target keeps its specific refusal text as detail, and an open failure becomes FileWrite. I'll document the possible kinds in the header comments next to each call. The file download's list includes all of start_fetch's failures, because it is the same GET underneath.

Callers change with this: ManifestService's start_online callback, and probably the package installer and any command-line tool that used the bool forms, which still needs a look. The tests should assert the kind, for example HttpStatus for /missing. They should check that describe() keeps the old wording exactly, such as "Downloaded file is empty: <url>". They should also check that a stored download reports its path.